When the operator picks a file through "Load database" that turns out not to be an article table, the station drops the table it was selling from. The registers are left with no articles until someone finds and reloads the right file. A wrong choice should only produce the explanatory message. The open table should stay open and shown, and the saved choice should keep pointing at it.

Right now Station::OpenArticles calls CloseArticles before it tries ArticleTable::Open. If the open fails, the error goes to the monitor's NewSkuStatus line and is returned, but the old table is already gone. The header comment even describes that behaviour. The fix is to keep the current table until the new one has opened, and only then close it and swap. There is one catch. If the operator reloads the same file, the table's own lock would probably refuse a second open while the first is still held. So in that case I close first. I decide "same file" with std::filesystem::equivalent through an error_code, so differently spelled paths count, and a missing path simply compares unequal. The header comment needs updating to say the open table stays open.

The test loads shop.dbf and then chooses a junk notes.dbf. It checks that exactly one info message names notes.dbf and that Articles()->Path() is still shop.dbf. It also checks that the tab still has a table with 3 rows and that Default.txt still mentions shop.dbf. Finally, reloading shop.dbf must give no message and the same 3 rows, which proves the lock case works.